When the raw input table cannot be taken whole, the create flow has little to tell the user. It names only the X text of the last point taken when there are too many points, with no line. A byte 26 with text after it, or an overlong line, cuts the table short without a word. Decimal commas and large exponents lose parts of a reading. The meter side also cannot tell when an instrument sends lines nobody asked for. Users need to see where and why a table was cut, so they can fix the file or decide to refuse it.

`SharedState` holds only `CUTOFFX_S` for this. The reader drops everything after a byte 26 or a line it cannot hold, and nothing records that it did. The UTF-16 path merges any run of CR and LF into one line end, so any line number it gave would not match what the user sees in an editor. I want each outcome kept apart in state that every read sets afresh. There will be a line for the cut point (`CUTOFFLINE`), for a byte 26 that ends the file before its text does (`ENDMARKLINE`), and for a line too long to hold (`LONGLINE`), each 0 when it does not apply. Two flags, `DECIMALMARKS` and `WIDEEXPONENT`, record when a kept point read a decimal comma or thousands separator, or an exponent beyond 99. Lines count from 1, with CR, LF, CR LF and LF CR each ending one line, the same in every encoding. Separate fields let the create flow choose per case whether to announce or refuse. A single message string would not.

The reader has to count line ends itself, including empty lines, and the tests should pin the cut line across 8-bit and both UTF-16 byte orders. They should also check that a byte 26 at the very end, or followed only by blanks, sets nothing. For the meter, `UNASKEDLINE` marks a reply followed by a whole line of its own. The code that reads replies probably has to set it.